The test for "this record loads the global print" lives in two places: once privately in the KivoFunc print clean-up code, and once written out inline in the Translator, which collects print offsets before calling clean_up_prints. If one copy changes and the other does not, the translator's record of prints will quietly disagree with what the clean-up treats as a print. There should be a single shared definition that both places rely on.

Right now `is_print_load` sits in an anonymous namespace in the KivoFunc source file. It returns true when a record is `Kind::LoadGlobal` and its `details` is "print". `clean_up_prints` uses it to gather offsets, and `convert_to_print_no_newline` uses it in its reverse scan for a callee. The Translator repeats the same two conditions inline when it builds its `(offset, line)` list of prints before calling `clean_up_prints`. The copies match today, but nothing keeps them matching. Since the Translator's list and the clean-up work over the same instructions, any drift would make their records of prints disagree.

I'll turn the helper into a public static member, `KivoFunc::loads_print`, declared in the class header next to the other static helpers such as `instruction_class`. I'm making it static rather than a member function because the test needs only the record, not any function state, and static lets the Translator call it without going through `f_`. A free function in a shared header would also work, but keeping it on KivoFunc puts it beside the code that owns print handling. The new definition has to sit outside the anonymous namespace, and both internal call sites switch to the new name. Behaviour should not change, so the existing print and print-without-newline tests ought to pass as they are. A small test that `loads_print` accepts a LoadGlobal of "print" and rejects other globals would pin the shared definition down.